The test ASecondCheckDoesNotWaitForTheFirst is timing-dependent. It sleeps 20 ms and hopes the holder thread has taken the checking lock by then, and the holder keeps the lock for a fixed 100 ms. On a slow or loaded machine the ordering can break and the test can fail spuriously. The test should be deterministic and should not depend on sleeps.

Right now the holder thread enters m_csChecking, sleeps 100 ms and then leaves. The main thread sleeps 20 ms and calls CheckingDevice(). That is fine only if the holder is scheduled within 20 ms and CheckingDevice() finishes before the 100 ms run out. If the holder starts late, CheckingDevice() finds the lock free, does a real check, and the "Is checking by other" log line never appears. If the main thread stalls past 100 ms, the same thing happens. Longer sleeps would only make the window wider and the test slower.

I'll replace both sleeps with a handshake on two std::atomic<bool> flags, which needs the atomic header. The holder sets held once it owns the lock, then yield-spins until checked is set. The main thread spins on held, calls CheckingDevice(), then sets checked. The lock is now provably held for the whole call. If CheckingDevice() blocked instead of returning, the test would hang rather than pass, which still exposes the regression. The assertions stay as they are: the log line is present and UsbDevices() is empty.